The RPC server has no way to shut down cleanly. Connections, their writers and in-flight request handlers are started as detached tasks, and each connection's call derives from the background call, so nothing can end them all at once or wait until they have finished. Tearing a server down therefore leaves handlers running against state that is going away. I want the server to offer a close operation, callable from any loop or thread. It should end every connection, including the trusted one, so that handlers see their call end. It should return only after every task the server started has ended, and any connection accepted afterwards should end immediately.

Today `spawn` hands a task to `co_spawn` with a handler that only logs a fault, and nothing keeps count of what is running. The server uses it for each accepted connection, for each connection's writer and for each request. `Conn` makes its context from `Call::background().withCancel()`, so cancellation can only reach one connection at a time, and completion is never observed. To close the server I need two things: a shared cancellation root and a count of live members that a waiter can block on.

I'll add a reusable group primitive to the task module rather than hand-roll counters in the server. The group owns a call derived from a parent, so connections can take `parent.withCancel()` off it. `cancelAll` ends that call without waiting. A shared state holds a mutex, a running count and a list of `Handoff` joiners, and `join` waits on it. The count is incremented before `co_spawn`, and a move-only `Membership` object captured in the completion handler decrements it in its destructor. Tying the decrement to the handler's lifetime instead of its body matters: if the handler is destroyed with an io_context that never ran it, the member still leaves, and `join` can't hang forever. When the count reaches zero, `leave` swaps the joiners out under the lock and signals them outside it. `join` parks on a `Timer` at `TimePoint::max()` that the handoff cancels. It returns at once if nothing is running. Because it registers under the same lock that `leave` takes, it can't miss a wakeup, and on cancellation it removes its own entry. Members may spawn more members, because a member's spawn raises the counter while that member still holds it above zero. The destructor cancels the group but does not wait. The fault logging moves into a shared `logFault` so both spawn paths print the same text.

The server gets a `tasks_` group. `newConn` passes `tasks_.call()` into `Conn`, and the connection, writer and request spawns go through `tasks_.spawn`. `Close` becomes `cancelAll` followed by `join`. A connection accepted after that derives from an already-ended call, so it ends at once. I still need to check that every handler and loop actually returns when its call ends, because otherwise `join` never completes.

The test should open many authenticated connections, each with a handler parked on `call.wait()`, and wait until all of them have started. It should then run `Close` on a separate io_context and check three things: every handler finished, the connection table is empty, and every client sees the server close. Finally, a fresh dial after closing should be closed right away.